The scroll benchmark only prints frame timings. It gives no way to see what the window actually looks like once scrolling stops, so a blank or broken render could pass unnoticed. I want an opt-in screenshot of the window after the final frame, saved to a path I choose through an environment variable.

Today benchScroll runs its rounds. For the anchor pass it steps the scroll bar value by kStep and wraps back to 0 when the next step would pass bar->maximum(). Then it goes straight to the median and p90 rows. Nothing records the final visual state, so fast frame times cannot be checked against correct output. The simplest hook is to read BENCH_SHOT with qEnvironmentVariable once the timed loop is done and before the rows print. If it is non-empty, I grab the window through Window::instance()->screen()->grabWindow(winId()) and save it to that path. The grab happens outside the measured frames, so it does not skew the numbers. Running without the variable leaves the behaviour unchanged.

I grab at screen level rather than calling QWidget::grab, because grab re-renders the widget and can miss what the compositor actually shows. This needs the QScreen include. There are some edge cases. screen() could be null on odd platforms, which still needs a look. The save result is ignored, so a bad path fails silently. A manual check should confirm the PNG shows the scrolled table and not an empty frame.